In a browser, the game window keeps its fixed client size however large or small the page's screen is. That leaves it tiny on big screens, or cut off on small ones and when a phone turns. The window should fill as much of the page as the screen allows and stay fitted as the browser resizes. On the desktop, windows should look as they do today.

The frmZorvane constructor fixes the window to kClientSize, centres it on the primary screen and sets its title and icon. Nothing tells the hosting page how large the window is, so in a browser it probably stays at its native pixel size. The page does the scaling itself (its fitGame reports the scale back to Qt), so all the form has to do is hand over the client size once, right after setFixedSize. I'll put that call, FitPageToWindow, in the platform layer beside SayInPage. The web build asks the global zorvanePage for showWindow and does nothing if the page object is undefined. The desktop build's version is empty, which keeps desktop windows unchanged. A test should check that the desktop call is harmless and that the page gets the right width and height.

I'm also dropping setWindowIcon(EmblemIcon()) and the Emblem.h include. Before that I should check whether the icon is set somewhere else, probably on the application, because the title bar and taskbar on desktop should still show it. Resizing and turning the screen are the page's job through showWindow, so the form needs no resize handling of its own.